On a 640X combo port with automatic medium and fibre preferred, forcing 100 full with pause on the port page while the copper runs does not carry over to a 100BASE-FX fibre that links later. The same happens when the setting was saved and the switch restarts before the fibre appears. The fibre comes up on its stored 1000BASE-X settings, so the port no longer runs what the operator chose. The fibre should run the forced 100 full, whenever it arrives. The port page and the monitor should keep showing it.

The driver keeps a separate stored configuration for each medium. When it switches to the fibre, to_fiber resets the PHY, runs check_100fx, and then applies st->fiber. apply_active uses the same stored fibre setting after any reset. That stored fibre setting is the 1000BASE-X one. A forced 100 full set while the copper was active lives only in st->copper. Once the fibre turns out to be 100BASE-FX, nothing reads the copper's choice, so the fibre negotiates. The existing carry only works in the other direction: autoneg_set_on pushes a forced 100BASE-FX fibre's setting onto the copper.

I can see two ways to fix this. One is to write the forced setting into the fibre store as well. I don't want that. A 1000BASE-X fibre cannot run 100 full, and the next gigabit fibre would inherit a setting it refuses. Instead I'll derive what the fibre runs at the moment it is applied: start from the stored fibre config, and if the fibre is at 100BASE-FX, take autonegotiation from whether the copper is forced. to_fiber and apply_active will both use that derived config. The stored 1000BASE-X setting stays as it was, and the unit test pins that a following gigabit fibre negotiates again.

There is a second path. After a restart with the fibre preferred, the fibre can already be the active side without a signal. It only learns it is 100BASE-FX when check_100fx runs inside link_get_640x. Until then it has been running the 1000BASE-X setting. So I'll note whether the fibre was at 100 before that check. If it has just become 100, I'll set the PHY's autonegotiation to the derived value, touching it only when it differs. autoneg_set_on also needs a look, so that negotiation set while on a 100BASE-FX fibre reaches the copper and does not overwrite the fibre store.

The web form has to change too. For a gigabit port on fibre, port_type returns 3 today, and the form would offer gigabit codes that a 100BASE-FX fibre cannot run. It needs a distinct type for a fibre whose abilities show 100 full and no 1000 full. It also needs a way to list the speed codes the port can run now. Then the page keeps presenting speed code 4 with flow control.

For the end-to-end test I want the same form check as the existing 100BASE-FX test. So I'll lift the form_of lambda out to a free function both tests can use. It reads autonego, speed and flow_ctrl from port 25's form, one digit each. The new test uses a fibre given as "25@8/100", which probably means a 100BASE-FX fibre that arrives after a delay, so the copper is active first.

The test loops twice on one workdir, so the second pass starts from the saved settings. On the first pass it posts autonego=0, speed=4, flow_ctrl=1 to portset.cgi and expects no ERROR. On both passes it then checks four things in order:
- the copper is still the active medium;
- the port shows "Forced(100MFD+TXpau+RXpau) ";
- "Fiber medium (active)" appears within 20 seconds;
- the forced line holds on the fibre, and the form reads "041".

SCOPED_TRACE marks which pass failed.